The program's open dialogs (File > Open, the query editor's Open, and "Open in the current window..." from the script text's pop-up menu) should each hand back exactly one file. Today the screen test only checks that a click plus two Ctrl+clicks leaves one file selected in the first two dialogs, and then cancels. It never checks what happens when a user types two quoted names and presses Return. It also never checks that a single name really opens the file. The wanted behaviour is as follows. Typing two names brings up a "Choose one file." box over the dialog. Once that box is answered, the dialog stays open and nothing has been opened. Typing one name then opens that file. This should be covered for all three commands. Separately, several screen-test fixtures repeat the same start-up steps and the same File-menu helper, and these copies should be shared.

Right now `AnOpenDialogOffersOneFile` runs one shared lambda, `tryMany`, in two dialogs. The lambda moves into a folder and clicks and Ctrl+clicks three rows. It records how many rows ended up selected, then cancels. After each case it checks that `CurrentSlot()` is unchanged and that the script text is still "print 0;". That shows the list allows only one selection. It says nothing about the name edit, where a user can still type two quoted names. It also never proves that choosing one file actually opens it. I want each case to go on after the selection check. It should type two names, expect the "Choose one file." box over the dialog, answer it, and confirm the dialog is still the active modal window with nothing opened. Then it should type one name and see that file open. A third case, "Open in the current window", joins the list. I believe all three commands use the same dialog code, but I should check that rather than assume it.

To see the query editor's Open actually load something, the `.mrb` files cannot stay empty. I'll write them with `EncodeQueryFile` from a `TQueryRows` whose first row's key is "picked". The query case then counts as opened only when the part's `QueryFile` is the chosen path and `QueryRows()[0].Key` reads back as "picked". Each case carries its own two quoted names, the one name to open, and an `opened` predicate. The two `.pl` cases check that the current slot differs from `before` and that the caption is the chosen name.

Once a file really opens, the current window changes. After File > Open, a new window holding a.pl is in front. So the later cases must act on whatever window is current, through a small `current()` helper, and not on `w`. The query editor case waits for that window to be active and settled before clicking tab 0. The following case clicks tab 1 to get back to the script text before using the pop-up menu. The check that `w`'s text is unchanged moves out of the loop, and the old `CurrentSlot() == before` check is dropped. I'll capture `refusedAndStayed` while the dialog is still up: it must be visible and `opened()` must still be false. After the case finishes, I'll expect `dialogBoxes_` to hold exactly "Choose one file." and `BoxTexts()` to be empty.

The driver that answers the dialog's own boxes currently needs `own->isActiveWindow()`. A box raised from inside the dialog's own call may be visible and settled before the window manager makes it active. If the driver waits for activation, the test probably hangs there. I'll relax that to `isVisible()`. The other conditions stay: parent is a `QFileDialog`, exactly one button, not yet answered.

Several fixtures repeat the same `SetUp`: `AppTest::SetUp`, skip when `ShotDir()` is empty, `RunMainLoopOnce`, `StartApp`, and usually a wait for the main bar to become active. Two files also each define their own `ClickFileMenuItem`. I'll move both into the shared support code as a `ScreenAppTest` base and a `vt::ClickFileMenuItem`. A `GTEST_SKIP` or failed assertion in the base `SetUp` only returns from that function. So each derived `SetUp` must check `IsSkipped() || HasFatalFailure()` and return before doing its own work. The other fixtures and call sites switch over the same way.

The test should pin down four things. Exactly one row is selectable. Two typed names produce exactly one "Choose one file." box, and the dialog stays the active modal with nothing opened. One typed name opens the right file in all three commands. No stray boxes or error codes appear along the way.